The relay benchmark reports losses, latency, the server's CPU as a percentage, and its memory. That is not enough to compare two server builds on the hot path. A CPU percentage depends on how many relays went through, so runs at different loads cannot be compared. There is also no way to see how many allocations each relay costs. I want the bench to report the server's CPU time per relay delivered, for each server it measures. When the server is a build that counts its own allocations, the bench should also report allocations per relay, so a slimmer relay path shows up as a number.

Today the bench samples the server's CPU with cpu_seconds(pid) just before and just after the relay window. It prints only `server_cpu_percent`, which is that difference divided by `cfg.seconds`. It does the same for a second instance and for Redis. Without `--server` it starts korvel-rooms itself with `--port 0`. It then polls the log until it finds the "listening on " line, takes the port after the last colon, and returns at once.

The need is a figure that does not depend on load. Dividing the CPU delta by the number of relays received gives microseconds per relay. I use `all.received` rather than the number sent, because delivery is what the server actually did. I clamp the count to at least 1 so that a run where nothing arrives does not divide by zero. I print this next to the percentage for the first server and for `server_pid2`. When there is no pid, the "unknown" line gets a matching "server_cpu_us_per_relay: unknown" so the output keeps the same set of keys.

The allocation count is harder, because the bench cannot see inside the server process. A measuring build, compiled with -DKORVEL_COUNT_ALLOCATIONS=ON, exports `korvel_rooms_allocations_total` on its metrics endpoint, so I read it from there. When the bench starts the server itself, it adds `--metrics 127.0.0.1:0`. The start-up poll then has to wait for two lines, "metrics on " and "listening on ", and return only when both ports are known. Before, it returned as soon as it saw the "listening on " line. I share the port parsing between the two lines in a small lambda.

For fetching the metrics I write a plain HTTP/1.0 GET over a blocking Asio socket and read until EOF. HTTP/1.0 makes the server close the connection, so I don't have to parse Content-Length or chunking. Beast's HTTP client would also work, but this is simpler and needs only `asio::write` plus `<array>`. I look for the metric name with a leading newline, so that a longer name ending in the same text cannot match. Any failure returns nullopt: metrics port 0 (an external `--server`), a refused connection, a missing metric, or a parse error. In that case the allocations line is left out entirely, since no allocation count exists to report. An external server has no known metrics port, so this figure is available only for servers the bench starts itself.

The sampling points need care. I take the first allocation reading before the CPU reads at the start and the second after the CPU reads at the end. The HTTP request itself makes the server allocate a little. If I put the metrics requests outside the CPU window, their CPU cost stays out of the per-relay figure. Their allocations only land in the allocation delta if the server updates the counter after answering. That probably adds a constant of a few allocations, which gets lost in a full run's relay count.

For testing, I run the bench against a normal build and check that `server_cpu_us_per_relay` appears and that no allocations line does. Against a counting build, the allocations line should appear with a plausible small value. A run with an external `--server` and no pid should print the "unknown" lines and nothing about allocations. Start-up should still fail within the deadline if the metrics line never shows up.